The isinstance memo keeps answers for classes that abc.ABCMeta made, assuming ABCMeta's checks stay fixed. If code replaces the __code__ of those checks, a scope can keep giving stale or inconsistent answers. While those checks run other code, a scope should keep nothing and give the interpreter's answer.

Today the header promises that, inside an InstanceTestScope, the answer to an isinstance test against a class whose metaclass is abc.ABCMeta is remembered per (type, class). It stays remembered until the class or ABCMeta changes version tag, or the ABC cache token moves. Replacing the __code__ of ABCMeta's own checks changes neither of those, so the memo would keep answers the new code might not give. Instances of one type could then get one answer from the memo while the interpreter gives another.

I plan to pin the checks' code as each module loads, through prepare_instance_tests, which also keeps whatever the memo needs from abc. A query, abc_checks_unchanged, then tells a scope whether the checks still run that pinned code. If they do not, the scope keeps nothing and falls back to the interpreter's test. I choose this over adding another version stamp because a code replacement moves none of the existing ones, and comparing against the pinned code is cheap. The implementation file and the module init probably need to call these, which still needs a look. A test should swap the __code__ of an ABCMeta check before a scope opens and confirm that answers follow the new code.